Screenshots from the window-fit tests fail to save when the folder they go into does not yet exist, for example on a fresh machine or after a cleanup. The capture should create that folder first, so pictures land where expected without anyone making it by hand.

Right now Picture works out the window's client rectangle in screen coordinates and hands a single ImageMagick `import -window root -crop WxH+X+Y` command to test::RunUnix. The output path is built from `folder` and `name`. import will not create missing parent directories, so if `folder` has not been made yet, the capture fails and the test leaves no picture. I could create the directory on the Windows side before the call. Since the command already runs through RunUnix, though, it is simpler to prefix it with `mkdir -p` on test::UnixPath(folder) and chain the two with `&&`. That keeps the capture from running when the directory cannot be made. `-p` also makes the step harmless when the folder already exists, which is the usual case after the first picture.

The crop arithmetic stays exactly as it is: width, height and offsets from the mapped rectangle. Only the line wrapping changes. I should confirm that UnixPath handles `folder` on its own just as it handles the joined file path. I should also check that RunUnix passes the string to a shell, so that `&&` is interpreted and not treated as arguments. To check the fix, run a window-fit test with the picture folder removed and see that the PNG appears.